The channel-box test in the FieldInput suite compares a refused Rx frequency against a hard-coded message: the band limits, the step sizes and the "Data Error!!" prefix. When the rule's wording or band changes, that test breaks even though the behaviour is right. It should check against the refusal text the edit layer builds for the receive-frequency field.

Right now ChannelBoxesEditOnlyTheExtraBank types "175" into the rx box and checks `refused.failureText` against a literal that spells out the 134.0000–174.0000 MHz band and the 5 or 6.25 kHz steps. The other tests that check refusals, such as the MMSI keystroke test, already compare against `RefusalText(field, model)`. So this literal is a second copy of the band and raster for model 5, and it can drift from the rule. I'll switch the expectation to `RefusalText(FieldId::RxFreq, 5)`. That ties the test to the rule the edit layer actually applies, and it doesn't hold its own idea of the message.

The title check ("Rx frequency"), the refusal of 175 and the acceptance of 134 stay as they are. The lower edge still writes 134.0 into `ExpChannels[0].Rxfreq`, so the band is still exercised, just not by repeating its wording. I need to confirm that `RefusalText` is reachable from this test file and that its model argument of 5 matches the fixture's model. Otherwise the comparison would quietly check the wrong band.